The updater writes every remote list entry into the local record, even entries whose hash or name holds control characters or whose line is too long for the record's loader. Such a line does not read back the same, and the record's later entries are lost with it. Such entries should be skipped with a status message, so the record stays intact.

The record is a text file with one line per entry: the hash, the size padded to ten characters between blanks, then the name. The loader reads each line whole only up to a limit of 1023 characters, not counting the line end. A carriage return or other control character in the hash or name would end or split the line when loading. So an entry can fit when written and still come back wrong. I will add a check that refuses any byte below 0x20 or equal to 0x7f in either string. It also measures the line length the way it is written, using snprintf with the same " %10d " format, against RVU_RECORD_LINE_LIMIT. A line of exactly the limit is accepted. Null entries, hashes or names count as not fitting.

The updater calls this check after the unsafe-name test and counts a refused entry as skipped. The fuzzer's list of entries outside its check should use the same test. The unit test should cover the longest name that still fits, one character more, and control characters in the hash and the name. For each entry that fits, it should save the record and check that it loads back with the same hash.